When FalhasTexto assembles the failure report, joining each table onto the text builds a throwaway string holding the newline plus the whole table before appending it. The report should come out byte-for-byte identical, but without that extra copy of potentially large tables.

FalhasTexto builds a report in the local string texto. After filling a TTabelaTexto for pFalhas.Linhas, and again for pFalhas.IntegErro, it does texto += "\n" + tabela.Texto(). Because of operator precedence, "\n" + tabela.Texto() runs first and produces a new temporary string with the whole table copied into it. Only then does that temporary get appended to texto. With many failure rows the table text is large, so each block is copied twice for no reason.

I'll append in place instead: first one '\n' character, then tabela.Texto(), chained with append. The output is unchanged: the same newline, then the same table, in the same order. Writing texto += '\n' followed by a separate += of the table would also work; the chained form just keeps it to one statement. Both blocks get the same treatment. The "Últimos registros de IntegErro" line builds only a short temporary before appending onto texto, so I'll leave it alone. A test should check that the report is byte-identical whether the lists are empty or populated, including the newline placed before each table.